The piano roll's note listing, JSON output and SVG all show notes exactly as they are stored on the track. They ignore the part that plays the track in a pattern slot, which can transpose notes, change velocity or put them on another channel. Someone reading the listing or the roll therefore sees pitches, velocities and channels the song never sends.

Make every view report notes as the part plays them. Notes that transposition pushes below 0 or above 127 are left out in playback, and they should be visibly flagged, not silently shown at a wrong pitch. The JSON should keep the stored values and add the played ones beside them.

At present `trackJson` emits each note's stored `pitch`, `name`, `velocity` and `channel + 1` straight from the `Note`. `noteLines` feeds the same raw `n.pitch`, `n.velocity` and `n.channel` into `noteFields`, for notes and for stray note-offs alike. Neither looks at how the track is played. `ShownTrack` now carries a `Part`, and the content builders fill it, `slotPart` for pattern slots and the given part for a single track. The scene computes its extent from the part's shifted pitch. The text output is the piece still reporting raw track data.

For JSON I want to keep the existing keys unchanged, because they describe the stored event and tools may depend on them. I'll add a nested `played` object built by a small `playedJson` helper. It holds `part.pitchOf(n.pitch)`, which is an optional, and emits null where the part leaves the note out. It also holds the matching short name (null in the same case), `part.velocityOf`, and `part.channelOf + 1`. Because channels run per port, the played channel goes up to 64, not 16. I'm nesting it rather than overwriting the old values, so one record shows both what is stored and what sounds, which is what debugging a transposed slot needs.

The text listing has room for only one set of columns, so there I show the played values. When `pitchOf` returns nothing I fall back to the stored pitch and append " left out" after the event numbers. That way the line still sorts and reads sensibly, but the reader knows it will not sound. Stray note-offs get the played pitch (same fallback) and the part's channel. I leave their velocity raw, since a part's velocity change probably concerns note-on loudness, not release velocity. That is a judgement call worth rechecking against how the exporter treats note-offs. The listing binds `shown.part` once per track to keep the expressions short.

In the SVG, the scene now has `bands` for notes out of range above or below. I'll draw them right after the black-key rows and before the beat and bar lines, so the grid stays visible over them. They use `paint::outOfRange` and carry a `class="out-of-range"` so tests and styling can find them. Drawing them as boxes from the scene keeps the geometry in the scene code, where the extent already clamps the highest row to 127 and skips out-of-range pitches.

The edge cases are these. A part with no transposition must give output identical to today's apart from the extra JSON field. A transposition that pushes a note just past 127 or below 0 must null the played pitch and name and mark the line "left out". The channel conversion must stay one-based in JSON and zero-based into `noteFields`, as before. I also need to confirm that `channelOf` on a default `Part{}` returns the stored channel unchanged. Otherwise single-track views would shift.

Tests should cover a pattern slot with a transposing, velocity-scaling, rechannelling part. They should check the JSON `played` block, including null for a left-out note and a channel above 16 where the part sits on a later port. They should check the text line's played columns and the " left out" suffix, a stray note-off's mapped pitch and channel, and the presence of an `out-of-range` rect when some note falls outside 0..127.